When a field saves its value as focus leaves it and that save fails, the error box can appear while the mouse button that moved the focus is still held down. For example, the user edits a field and clicks a "Salir" button. The box takes the button release, so the click the user made is lost and the button never fires. Clicking elsewhere should still do what the user meant. The error should still be reported exactly once, but only after the mouse button has been released.

Today an error raised inside a `ui::Protegido` wrapper is probably reported on the spot. That is fine for an error raised from a button's own slot. A `FocusOut` is different: it arrives in the middle of the mouse press that gives focus to another widget. A modal box opened there starts its own loop, and that loop swallows the release. The `QPushButton` never sees press and release together, so `clicked` never fires. The fault is in when the message is shown, not in how the error is caught.

A plain queued call, such as a zero timer, is the obvious shortcut, but I don't trust it. It can run before the release when the button is held even briefly, so it only narrows the window. The report has to wait until `QGuiApplication::mouseButtons()` is empty and then show the box. The companion tests suggest that messages raised during one action should also collapse into a single box, the first one. A focus-out error followed by a second error from the same click should then still show one message, not two. How `Protegido` routes its failure into the deferred path, and whether other error paths need the same routing, still needs a look.

The test builds a window with a `QLineEdit` and a button. A filter on the field throws an `ErrorBD` through `Protegido` on `FocusOut`. With the field focused, the test clicks the button. It should pin three things. The click counter reaches exactly 1, so the release was not swallowed. The responder eventually receives the single text "No se pudo guardar el valor.", which is why `QTRY_COMPARE` is used: the message comes after the event. When the box was requested, the recorded mouse buttons are `NoButton`.